Dragging a row in the file table right after the live preview has named the table is slow on large tables: the drop seems to copy every row. A drag should move just the one row, even on 100,000 rows, so the window stays responsive.

Today `startWaiting` moves the waiting request into a `shared_ptr<const PreviewRequest>`. `nameEveryRow` then hands `request->rows` to `nameAndPlan` as a const lvalue. The rows are probably an implicitly shared container. If so, the named table's rows share their data with the request's copy for as long as the request lives. Then the first change made on the GUI thread, such as a drag, has to detach, and that copies the whole table at drop time. I want that one detach to happen on the worker thread, inside the naming, where it is already paying to write names. After that the table's rows belong to it alone.

So I drop the const from the pointer, both in `startWaiting` and in the header declaration, and move the rows into `nameAndPlan`. I still need to check that `nameAndPlan` takes the rows by value or as an rvalue, so the move actually lands. I also need to confirm that nothing reads `request->rows` after the worker lambda runs, and that the worker never calls the lambda twice, because the rows are empty after the move.

The drag benchmark should wait for the previous drop's preview before each new drag, so that it times a drag on a fully named table. That waiting code can be shared with the keystroke benchmark.